A window whose size or position is absurd (a huge Width or Height, or coordinates near the integer limits) misbehaves in the non-client code. The painting surface is sized straight from the window's dimensions, so an enormous window asks for an enormous bitmap. Caption and hit-test arithmetic on positions and sizes can overflow. Such windows should still paint their frame and caption and answer hit tests without overflowing integers or allocating memory in proportion to a silly size. Whatever lies beyond a sane surface limit is simply not drawn. The same should hold wherever captions are computed.

Today `NonClientSurface` resizes its `GdiBitmap` to exactly `Width` by `Height`. A window set to a huge size therefore allocates a huge surface. `SystemCaption` computes its right edge as `w.Width - f.x`. `PaintNonClient` then shifts the caption to screen coordinates by adding `w.Left` and `w.Top` to each edge. `HitTest` subtracts `w.Left` and `w.Top` from the sign-extended 16-bit coordinates in `lParam`, and compares against the raw `Width` and `Height`. With extreme values, any of these sums or differences can overflow an int, which is undefined behaviour. Even when nothing overflows, the memory cost grows with whatever size the caller chose.

I want one shared bound on a surface's side, declared next to `CreateCompatibleBitmap` as `kMaxSurfaceSide`. `CreateCompatibleBitmap` should refuse any side beyond it. `NonClientSurface` should clamp the surface to that bound instead of failing, so a large window still gets a frame: the part past the limit just isn't drawn. Clamping rather than refusing keeps ordinary behaviour unchanged for any window within the limit.

For the arithmetic I use the RECT helpers `WrappedDifference` and `WrappedSum`. They keep the caption and hit-test math defined rather than relying on signed overflow, and the other places that compute captions can share them. `PaintNonClient` should take its width and height from the surface actually behind the DC, via `TargetOf(dc)`, rather than from the window. Everything it draws then stays inside the bitmap, and the caption's right edge is capped at `width - f.x`. The on-screen caption rectangle used for `RectInRegion` is built with wrapped sums. `HitTest` uses wrapped differences, and its bounds check compares against the clamped width and height, so a point past the drawn surface answers `HTNOWHERE`.

The other code that paints captions needs the same care. `CPaintTitle` computes its caption from the window rectangle, offsets it to screen coordinates, and creates a caption bitmap sized to the caption. It needs wrapped arithmetic, a caption width limited to what the surface can hold, and a null check now that `CreateCompatibleBitmap` may return nothing. That failure path must release the window DC and delete the memory DC. `PaintedCaption::Sync` derives frame deltas by subtracting client sizes, and its `HitTest` and `Send` build an `lParam` from origin plus offset, so those want wrapped math too. I also want to check where else `Width` and `Height` feed an allocation.

Edge cases I care about:
- Width or Height exactly at the bound, and one past it.
- A window narrower than its frames, where the caption comes out empty and must not be drawn.
- Left and Top near the int limits.
- Negative 16-bit hit-test coordinates.

Tests should pin down several things. A window far larger than `kMaxSurfaceSide` yields a non-client surface of exactly the bound and still paints. `CreateCompatibleBitmap` returns null past the bound. Hit tests beyond the clamped area return `HTNOWHERE`. Extreme positions neither crash nor trip sanitizers.